The K8 batch tests on the simulated bench never check how the board comes up. They do not check that its chip runs at the default 5 MHz clock, or that reading a port with no PHY gives all ones. Coverage that other test files are dropping should land in the bench-driven batch tests, where the modelled chips and PHYs check the library's bytes independently.

The batch test file exercises thousands of blockWrite calls and checks one USB write and one USB read per execute, with values returned in queue order. It never checks the starting state. Other tests are being trimmed on the assumption that the bench covers these cases: the host session drops its single clause-45 write/read, and the runtime environment test for MDIO_CLOCK_HZ now points at "the clock settings of the K8 bring-up tests". So the bench tests need to pin down the default bring-up.

At the top of WritesClause22And32BitRegistersReachThePhy I will assert that the modelled chip of kBoard reports clockHz of 5e6 with no clock variable set. I will also assert that control.read on port 9, device 1, register 2 returns 0xFFFF, because no PHY sits at address 9. I am putting these checks here rather than in a separate test because this fixture already brings the board up. I am also rewording the header comment so it says the modelled chips and PHYs are the independent check of the library's bytes.